With the editor open, parameter changes arriving on the audio thread, such as host automation of the clipper's power and link switches or its knobs, should never make the editor's controls allocate inside the audio callback. The project's no-allocation rule for the callback should hold whether or not the editor is showing.

Right now `ClipperPanel`, `IconButton` and `Knob` each own a JUCE `AudioProcessorValueTreeState` `ButtonAttachment` or `SliderAttachment`, built from the state and a parameter ID. I can't control how those attachments react when a parameter changes on the audio thread, and that is probably where the callback can end up allocating. I'd rather have our own `ButtonAttachment` and `SliderAttachment` in `vexa::params`, taking the `RangedAudioParameter`, the control and `state.undoManager`. Passing the undo manager keeps UI edits undoable.

The parameter must now be looked up first. In `setUpSwitch` I bind the result of `getParameter` and attach only when it is non-null. `Knob` currently builds its attachment without checking, so it gets the same null guard. `IconButton` already returns early when the parameter is missing. The member declarations in `ClipperPanel`, `IconButton` and `Knob` change type too, and `IconButton` and `Knob` need the new header included. The allocation-counting code in the test should move into a shared support header. A test should open the editor, drive these parameters from the audio thread and expect zero counted allocations and log lines in the callback.